An atomic file save reports success even when the final sync of the containing folder fails. After a power cut the new name may then be lost. Callers such as run journals may discard their old state because they believe the save is durable. That sync failure should count as a failed save, except on file systems that cannot sync folders at all.

Today writeAtomically writes a temporary file and renames it over the target. It then opens the folder and calls fsync on it, but ignores the result. The comment argues that the file is complete either way. That is true for the bytes, but not for the name. If the directory entry never reaches the disk, a power cut can leave the old file or nothing at all. A caller that trusted the success return may already have discarded what it saved, such as a run journal. So I will capture errno right after fsync and close the descriptor. If the sync failed, I return systemFailure("Cannot write file", path, err), which gives callers the error number through the usual path.

I cannot treat every failure as fatal. Some file systems reject fsync on a directory, so EINVAL, ENOTSUP and EROFS are still accepted as success. If open on the folder fails, that also stays tolerated. The error is a new case: the renamed file is already in place, so "the previous file is untouched" is no longer always true. The header comment for writeFileAtomically needs to say so. A test should inject a failing directory fsync and check that an error and its errno are returned. A second test should check that EINVAL still counts as success.